The GUI probe test module cannot yet show when the host notifies a GUI object of its own pin write: inside the write, or after the GUI call returns. It also makes none of the setup host calls. Both gaps leave host behaviour untested, and we want each covered.

Today GuiProbe's constructor only asks the host for a panel size of 120 by 80. Its command handler's set_int verb writes the pin with SetValueInt and reports nothing itself, so I can't tell whether the "changed" notice arrives inside the write or after it. I'll add a verb, set_int_then_report, that does the same write and then reports a fixed "after write" line. The order of that line against the notice then shows the timing. A test can run this under both immediate and deferred notify modes. It should expect exactly two entries, with the "changed 0 " notice first when immediate and second when deferred.

I'll keep set_int as it is and not give it a report. Tests that use set_int now probably count its output, and an extra line could break them.

For setup, I'll have the constructor also make the setup host calls kGuiHostSetup4 with 1, kGuiHostSetup11 with 1 and kGuiHostSetup13 with 2, after the panel-size call. The panel-size test can then check that the host records exactly these three pairs, in that order. What these setup codes mean is unclear from their names, so I'll only check that the host records them.